The simulated unit can swap in one fixed answer for a command, but it cannot give different answers to the same command on successive asks. Tests need it to answer, say, with an error first and then a normal reply, so retry paths can be exercised from a fault script or option.

ParseFaultLine reads one fault per line. The "reply" word splits its argument with SplitAssignment into a command and a value, and stores one QByteArray in faults.reply[command]. SimulatedUnit::Command checks that map and answers the same text every time. That makes it impossible to script an error followed by recovery. I add a "replies" word that takes the same command=value form, with the answers separated by '|'. Each piece is appended in order to a per-command list in UnitFaults. Command takes the front of that list on each ask, and once the list is empty it falls through to the usual handling. This reuses the existing split helper rather than inventing a new syntax. I keep "reply" unchanged, because it means "always this answer", while a queue means "these, then normal".

There are edge cases. A value with no '|' gives a one-item queue. An empty piece, for example from "X||Y", becomes an empty reply. If "replies" is repeated for the same command, the answers append. The header also needs a QList include, and its comment should list the new form. A test should pin down that "replies L=X|xL" answers X, then xL, then the normal reply. It should also check that a bare "replies" with no '=' is rejected as an unknown line.